Ending the program currently goes through a process-wide global: windows call a free "end now" function and check a global "ending" flag. Tests must swap in a global handler to see an end. Each window should instead reach the end through the services it is given, so tests and windows can own it.

Right now frmMain's cmdClose_Click and Form_QueryUnload call EndProgramNow(), and closeEvent asks programEnding() to decide whether to ignore the close. These come from app/EndProgram.h, which is global state. A test has to install setEndHandler before anything runs and can't keep that state apart from other tests. The same pattern appears in frmResult, frmStart and BorderlessWindow::CrossBtn_Click. I'll hang a program-end object off Services as services_.end, with endNow() and ending(). Every caller then uses the Services instance it was built with. I'm not giving each window its own flag, because the "ending" state must be shared. Once one window starts ending, closeEvent in the others must stop asking questions.

BorderlessWindow needs Services passed through its constructor so the cross button can reach the end, so frmMain and frmResult pass services along. The includes move to platform/ProgramEnd.h and WindowSet.h. Services::end must be set before any window is used; a null pointer would crash. Tests should build a ProgramEnd with a capturing callback and confirm that Close, unload and the cross button each record exactly one end. After ending starts, closeEvent on frmMain should ignore the event.